Device names don't survive a restart when the device's key contains a slash or backslash. For example, a camera whose serial ends in "/23" loses the name it was given the next time a panel opens. Every name should read back exactly as it was saved, whatever characters the key holds.

DeviceNameStore::save and DeviceNameStore::load probably put each name into the settings under the device key as it is. QSettings treats "/" and "\" as group separators. So a key like "B1-a/b" or "SN1/23" gets split into a subgroup, and when load walks the flat keys it either drops the entry or returns a different key. The name then never matches nameKey(0) again, and the slot strip falls back to the default label. Non-ASCII keys such as "星瞳1-345" also need to survive the round trip.

My fix is to make the store escape keys reversibly before writing and unescape them on load, not to strip the separators. Stripping would merge distinct serials. Any escaping has to escape its own escape character too. Otherwise a serial that literally contains "%2F" would come back as "/", which is why that key goes into the round-trip map. Names saved earlier under plain keys still need a look, so that existing files keep loading. The test pins two things. First, save followed by load gives back the identical map, including the separator and "%2F" cases. Second, a name given through rememberDeviceName on one Widget shows up on the slot label of a fresh Widget.